The small one-line helpers in the twips conversion code do not follow the layout used elsewhere in the project. Each function sits on a single line, some of them long. The same pattern shows up in the form, picture box, colour header and test sources. This makes the style inconsistent and leaves diffs noisy whenever someone touches these files. The wanted outcome is that every function body, including the trivial ones, is laid out the same way the formatter would lay it out, with no change in behaviour.

This file defines the twips helpers. TwipsPerPixelX and TwipsPerPixelY divide 1440 by the DPI. PixelsFromTwipsX and PixelsFromTwipsY round with std::lround and cast to int. TwipsFromPixels multiplies back. TwipsLeft and TwipsTop use frameGeometry when the widget is a window and x()/y() otherwise, and TwipsWidth and TwipsHeight convert the widget size. All of that is correct. The only problem is layout: each of these is written as a one-line body, and the TwipsLeft and TwipsTop lines are long. The project's formatter settings probably do not allow short functions on one line, so this file and its neighbours drift from what the formatter produces.

I would rather run the formatter over the whole tree than hand-edit this one file. The same one-liners exist in the form's Left/Top/Width/Height, Hide, Move and TimerFired, in the picture box's Width/Height, and in IsSystemColor in the colour header. The formatter also reindents access specifiers in the test classes, reorders includes, and wraps long lambdas and for-loops. Doing it all in one pass keeps the sources consistent. The modal show rework in the form file lands alongside it, so I need to keep that behavioural change clearly separate from the pure reformatting when I review.

For this file, the key point is that nothing changes in meaning. The lround rounding, the window-versus-child branch in TwipsLeft and TwipsTop, and the DPI source all stay exactly as they are, and only whitespace and line breaks move. No new test is needed here. The existing runtime and interlock tests should pass unchanged, and running the formatter again should leave the tree untouched.